Python wrappers for engine objects such as HeightmapSelector, Heightmap, units, UI elements, managers and Window are probably invisible to Python's cycle garbage collector. A reference cycle that passes through one of them therefore leaks, even after scripts drop every reference. These objects should be reclaimed like ordinary Python objects once they are unreachable.

HeightmapSelector is bound with a Component base and a std::shared_ptr holder. Its constructor lambda builds the object from a Window and a target Heightmap. The binding passes no extra class options, so pybind11 probably gives the type no traversal support. If Python-side references end up held through C++ (callbacks, delegates, or attributes that point back to the wrapper), the collector cannot see those edges. The cycle then never breaks.

I am applying the same option across the whole hierarchy: ManagedElement, Component, ManagerBase, Window, Heightmap, the unit and UI types, and this selector. A per-type helper from python/Collectable.h, passed as an extra argument to py::class_, keeps the pattern uniform. That is better than hand-tuning each binding. Mixing collectable and non-collectable types in one inheritance chain would probably behave inconsistently, so I should check that every derived class is covered. A test should build a cycle through a HeightmapSelector, drop every reference, call gc.collect(), and assert through a weakref that the object is gone.